When a bidder's marker sits near the top of a room's block layout, and the room's map stands directly above that layout, the marker can be pushed up onto the map instead of to a clear spot. Markers should land on the screen and clear of every panel, taking the smallest such move.

Today `KeepClear` clamps the box onto the 640 by 480 screen, then steps off each rectangle of `clear` in turn, taking the least move that stays on screen. With the map stacked on the layout, a marker overlapping the layout's top edge is cheapest to move up, and that lands it on the map. The later passes then probably only trade one overlap for another. Handling one rectangle at a time is greedy and never checks the whole set. So I add `LeastFreeMove`, a small search of up to two steps. Each step moves the box off one overlapping rectangle: right, left, up or down. It returns the cheapest move, by the sum of the x and y distances, among the moves of the fewest steps that end on screen and off every rectangle. The old per-rectangle passes stay only as the fallback when the search finds nothing.

The test pins the stacked case. The map is 2,2 to 150,150 and the layout is 2,150 to 150,300. The marker at 50,160 to 82,192 overlaps only the layout. Moving up by 42 hits the map, and moving left goes off screen. Moving down by 140 is clear but costs more than moving right by 100. So the test expects exactly (100, 0).